The same small helper that closes a libcups PPD handle through ppdClose is written out again in more than one place: this fuzz harness defines its own PpdCloser, and so does a test of the generated PPDs. The filter also spells out the same sigaction setup more than once. I want each of these defined once and shared, so the copies cannot drift apart.

Here the harness defines a local PpdCloser whose call operator runs ppdClose. open_ppd returns a std::unique_ptr<ppd_file_t, PpdCloser> that wraps whatever ppdOpenFd gives back, and that can be nullptr when the text is not a readable PPD. The PPD-directory test carries an identical struct plus a PpdPtr alias. The fix is one shared header, ppd_closer.h, that provides a single owning type, varkon::PpdFile. Both files include it and drop their copies. open_ppd then returns varkon::PpdFile, and the test's PpdPtr becomes an alias for it, so its call sites stay as they are. The filter's run_job code still keeps its own PpdHandle and PpdCloser. Those probably should move to the shared type as well, but I'll check that separately. The memfd handling and the note that ppdOpenFd closes the descriptor stay untouched.

In the same pass, the duplicated sigaction boilerplate becomes install_signal_handler(sig, handler, flags). The filter passes SA_RESTART for SIGTERM, SIGPIPE (SIG_IGN) and SIGALRM, so behaviour is unchanged. For tests, the existing fuzz and PPD tests should keep passing. The key check is that a null handle from a failed ppdOpenFd never reaches ppdClose, which is what unique_ptr already guarantees.